The GIF colour-reduction classes carry a leftover "T" prefix, and some names do not say what the class does. TDitherEngine, for example, only maps each pixel to its nearest colour and does no dithering. They should be renamed to match the project's naming style and to describe their real behaviour, so readers are not misled.

TFastColorLookup, TDitherEngine and TFloydSteinbergDitherer in morvane::gif all carry a "T" prefix that the rest of the code does not use. TDitherEngine is also misnamed. Its own comment says it finds the nearest colour without diffusion, walking rows in alternating directions. Only the Floyd–Steinberg subclass diffuses error. I'm renaming them to ColorLookup, NearestMapper and FloydSteinbergDitherer. I'm dropping "Fast" from the lookup name because the speed is an internal detail, not part of what the class is. In this file that only touches the qualified names of Search and SearchPortable. Their bodies, the count_ == 0 early return and the AVX2 dispatch behind MORVANE_SEARCH_AVX2 stay exactly as they are.

Every user has to follow the rename. That means the header, the nested View's back pointer, the base-class initialiser in the ditherer's constructor, MapRowPair's parameters and the test suite names. Any other caller still needs a grep. Behaviour is unchanged, so the existing hand-worked dithering tests should pass as they are, with only the names updated.